The tag-building tool can build fonts, detail textures, detail maps, landscapes and other definitions, but it has no way to build sound definitions. Sound tags, ambient sounds and sound lists cannot be authored from the command line. I want three commands, `sound`, `ambient-sound` and `sound-list`, next to the existing ones. They should take the usual OUT, --subgroup and --name arguments plus their own options, and be listed in the usage text and header comment. Without them, maps have no way to get sound content.

Today the tool's main function compares the command word against a fixed chain of names such as "font", "detail-texture" and "detail-map". Each match hands argc/argv to a per-module command function declared in a header like detail_tags.h, and anything unrecognised falls through to usage(), which prints the synopsis and returns 2. No sound command exists, so asking for one just prints usage. The runtime side is gaining a sound permutation bulk-data slot under the 'soun' group, and the map source now accepts a reverb line. The authoring tool is what still lacks sound.

I'll follow the same pattern as the other modules. The sound work goes in a separate sound_tags.h/module exposing sound_tags_command, ambient_sound_tags_command and sound_list_tags_command. This file only includes that header and adds three dispatch lines before the final fallback to usage(). It's tempting to fold all three into one command with a mode switch, but the other tag kinds each get their own command word, and the three sound tags take quite different arguments. The sound command takes WAV files plus loudness, flags, pitch and volume ranges and a play fraction. The ambient sound takes loop and random tag references, radii and a period. The list takes only tags. Separate words keep the usage readable. I'll also add the synopsis to the header comment and extend the usage() string with matching lines. The existing convention of refusing with status 1 and exiting 2 on wrong usage should carry over into the new module.

A test should check that each of the three command words reaches its own handler and not usage(), that an unknown word still returns 2, and that the usage output lists the new synopses. The argument parsing and argument errors belong to the module's own tests.